The VM stall watch misreports long turns when a delivery runs a nested loop. The work a delivery does after its nested loop has finished is reported as a separate turn, even though no loop turned in between, so one long stall shows up as two shorter ones. Deliveries nested inside the measured loop's own deliveries also shift the watch's timing marks. Every watched delivery also pays for a thread CPU clock read, even when the watch does not use it.

Today the Delivery constructor and destructor read ThreadCpuMs on every delivery whenever anything is watched, and they pass that time to Entered and Left. Left always ends by setting myLastLeft to that time, even for a delivery deeper than myLoopDepth. Such a delivery runs inside one of the measured loop's own deliveries and is part of that delivery, so it should not move the point from which the next turn is measured. When a delivery shallower than myLoopDepth ends (the one that ran a nested loop), Left calls EndTurn and then starts myTurn afresh at cpu - myLastLeft. The nested loop's last turn and the rest of that delivery are really one stretch with no turn between them, but the code splits it in two, which understates the longest turn.

I will let Entered and Left take only the depth. Left returns at once when depth > myLoopDepth, so inner deliveries touch neither the clock nor myLastLeft. In the shallower case it adds cpu - myLastLeft to myTurn and does not call EndTurn, then moves myLoopDepth outward as before. Entered reads the clock only when it starts counting. This also removes the clock read from Delivery for deliveries that do not need it, which keeps the overhead of measurement out of the measured time. The header declarations need the new signatures, and the member comment should say what myLastLeft and myLongest mean.

A test should run a slow step after a nested loop's last turn inside one delivery and check that the reported longest turn covers the whole stretch as one turn. It should also check that deliveries nested inside a loop delivery do not shorten the next measured turn.